The silent-mode printer and its `run_silent` entry point live in the `larkwell::install` namespace, even though they belong to the silent front end. The event vocabulary they use (event sinks, events, results, coalescing) is also reached through `install::`. So everything is lumped into one namespace, and it is hard to tell which code owns what. Callers should name silent-mode types through `larkwell::silent`, and event types through their own namespace. This matters so that the boundaries between installer, events and silent front end are visible at each call site.

Today this header declares `SilentEventPrinter` and `run_silent` inside `larkwell::install`. Because of that, the unqualified `EventSink`, `Event`, `InstallResult`, `CoalescingSink` and `COALESCING_INTERVAL` resolve through the install namespace. The event types themselves are probably moving to a separate `events` namespace alongside this work. Other users already reflect that: the shell's `BridgeEventSink` and the test and bench sinks switch from `install::EventSink` to `events::EventSink`. So I move this header into `larkwell::silent` and qualify every event type with `events::`. That includes the default interval argument and the `CoalescingSink` member, whose flusher still prints through the members declared above it, so member order stays as it is.

I could pull the event names in with using-declarations instead. Explicit `events::` qualification keeps the ownership readable at each use, though, and it matches how the shell sink and the test sinks now spell them. The source file gets the same treatment. `event_name` and `payload_json` become `events::` calls. Calls back into the installer, `install::install` and `install::write_extra_app_info`, now need their `install::` prefix, since they no longer resolve from inside `silent`.

Elsewhere, anyone who named `install::SilentEventPrinter`, `install::app_info_from_profile` or `install::compiled_app_info` has to switch to `silent::`; the bench tool is one example. I still need to check where `run_silent` is called from, probably the main entry point, and update it too. `FeedFlag` and `Settings` stay unqualified here, so I have to confirm they are still visible from `larkwell::silent`. A test should build the printer via `silent::SilentEventPrinter`, check that `format_line` output and `finished()` behave as before, and confirm that "Downloading" events are still coalesced.